Exporting a chart from a LibreOffice Calc sheet to a picture file can still leave a short or damaged file when the disk fills, and it writes through a symbolic link at the target name. Chart export should produce a complete picture or nothing, with the same refusal and error behaviour as the other picture and page exports.

The Calc chart object renders the chart to an image and then opens a QSaveFile on the target, hands it to a QImageWriter, and commits. QSaveFile gives an atomic rename, but a full disk can still produce a file whose size does not match what was encoded. It also follows a symbolic link sitting at the name. The memory spreadsheet, the imaging save, the publication writer and the web page builder are all moving to a shared helper, platform::saveWhole. That helper refuses a symlinked target, writes and flushes, commits, then compares the file size with the byte count and removes the file on a mismatch. I want Calc on the same path rather than carrying its own copy of those checks.

So I encode the image into a QByteArray through a QBuffer first, then pass the bytes to saveWhole. Any non-empty reason it returns takes the existing fail(errors::Application, failed) route, as a failed write does. The QSaveFile include can go and platform/Files.h comes in. I still need to check that QBuffer is reachable from this file's includes. Tests should cover three things: a successful export gives a readable picture of the right format, a symlink at the target name makes the export fail without writing through the link, and a failed write leaves no file under the name.